Nesting many copies of the same part onto a sheet is slower than it needs to be. For every new copy, each candidate position is tested again against every placement on the sheet. That repeats work that earlier copies already did: a position that conflicted before still conflicts, and one already found clear needs checking only against placements added since. The near-duplicate position lookup also carries more data per entry than its exact test needs. I want these repeated free tests and lookups to get cheaper, while placements come out exactly the same as they do now.

Today `position_free` walks every placement on the sheet. It starts at the sheet's `hint` and wraps around over indices 0 to n, returning true at once only when the sheet is empty. `PositionSet` is an open-addressed table of 24-byte slots holding cx, cy, stamp and index. `cell_has_near` probes from a cell's slot and runs the tolerance test only on slots whose cell coordinates match. Nothing carries over between copies of the same part: every call to `place_cpu` rebuilds its candidates and tests each survivor against the whole sheet.

The property I can use is that a sheet only grows by appending while copies are placed. A position that conflicted with placement i still conflicts later. A position found clear of the first c placements only needs testing against placements c and after. So I add a `PositionMemo` per part, angle and sheet, mapping a position to either `kConflict` or the count it is known to be clear of. `known` returns 0 for anything unrecorded, and 0 means "test everything". The memo keys on the exact bit patterns of x and y through `std::bit_cast`. Candidates come from the same coordinate lists every time, so exact equality is the right key, and I don't want tolerance matching here. Bit keys treat -0.0 and 0.0 as different, and the same goes for differing NaN payloads. That only causes a miss, which is a harmless fall back to a full test.

`position_free` gains a `from` argument, defaulting to 0, so it can skip the placements already cleared. The loop now covers count = n - from indices. The hint is clamped into [from, n), and wrapping subtracts count instead of n, so the scan goes from the hint up to n-1 and then from `from` up to the hint. When from >= n the position is trivially free, which covers the old n == 0 case. With from = 0 the behaviour is the same as before, because a size_t hint can never be below 0.

The memo is a linear-probing table that grows when 2*(count_+1) exceeds the slot count, starting at 1024 entries and doubling. Rehashing calls `record` on each old entry after resetting count_. The new table is twice the size, so those nested calls never trigger another grow. Recording an existing key overwrites its value, which is how "clear of c" advances as more placements arrive. An empty memo answers 0 without hashing. `kConflict` is 0xFFFFFFFF, which a real placement count won't reach.

For `PositionSet`, I drop cx and cy from `Slot`, leaving an 8-byte stamp and index. The chain from a cell's slot may now hold points from other cells whose hashes collided. Every member still goes through the exact tolerance test against the point, so a foreign member costs only a compare and can never give a false positive: if it is within kTol, it really is near. The renamed `chain_has_near` takes the start slot directly and caches `points_->data()`. Insertion no longer stores cell coordinates. The window loop in `has_near` may walk the same merged chain more than once, but that is redundant work, not wrong work. Callers must change as well: the header declarations, `place_cpu` taking a vector of memo pointers, and `RankedPosition` carrying `clear_of` into the free test.

Tests should check several things. `position_free` with various `from` values and hints must agree with a full scan restricted to placements from `from` onward. It must return true for from >= n. The memo must round-trip records, overwrite values, miss on unknown keys, and survive growth past 512 entries with every value intact. `has_near` must give the same answers when distinct cells collide into one chain. Finally, a full nesting run with memos must produce placements identical to a run without them.